Checks on the message boxes in the window tests are verbose and uneven. Each test compares the count, text, title, icon and sometimes detail field by field. Some tests check only the text, and the JS-radio test reads only the first entry's text. A missing title or an extra box can slip through unnoticed. I want every test to check the whole sequence of boxes shown, each as one readable string, so that a mismatch is caught and its failure output is easy to read.

At present, ScriptedDialogs::message appends a Message struct with text, icon, title and detail to messages. Each test then spells out its checks against those fields. In this file, the read-then-write test checks size, text and title after the first run, but only size and text after the second. The JS-radio test uses messages.value(0).text, which ignores the title and any extra boxes entirely. The gaps come from how laborious the field-by-field comparison is.

I'll have the scripted dialogs also record each box as a single line: an optional "critical " prefix when the icon is Critical, then "title: text", then " (detail)" when the detail is not empty. One QCOMPARE against a QStringList then pins down the count, order, title, icon class and text together, and a failure prints the whole list. The read-then-write test becomes QStringList{"Infomation: Success"} after the first run and QStringList(2, "Infomation: Success") after the second, which also covers the title of the second box. The JS test also gains checks on the title and on the count.

The icon encoding only tells Critical apart from everything else. That fits the boxes these tests care about, Critical versus None, but it is a deliberate narrowing. I'm keeping messages and onMessage because callbacks still receive a Message. Other test files need the same update: the flash, main-window and fault tests, where the Icon alias becomes unused. Detail text that varies, like the "already running" message, gets a startsWith or regex check instead of exact equality.